Today `varo-tool` only prints a bare usage line and rejects every command as unknown, so the author tools can't actually be run. It should dispatch to the subcommands config, archive, unpack, list and kit-archive, pass each one its own arguments, and list the available commands with their syntax whenever no command or an unknown one is given.

Right now main checks only that a command word is present. If it is missing, main prints a one-line usage and returns 2. If it is present, main always reports "unknown command" and also returns 2. The command implementations now live in separate files behind headers: RunConfigCommand, RunArchiveCommand, RunUnpackCommand and RunListCommand in one, and RunKitArchiveCommand probably in the pict one. Each takes argc/argv with the command word already stripped, so main only has to route. I'll use a small static table of name, handler and usage string, kept in an anonymous namespace. The dispatch loop and the help text both read from that one table, which keeps the listed syntax in step with what is actually dispatched. I prefer this to an if/else chain over strcmp.

The handler gets argc - 2 and argv + 2, so it sees only its own options. Its return code becomes the process exit code. Missing and unknown commands both still return 2, and both now print the full list. A test should check each name reaches the right handler and that an unknown name exits 2 with the list on stderr. It should also keep the table's usage strings matching the usage messages the handlers print themselves.